If LoaderDefault.ini in the working directory, a picked script, or a firmware file named by a script's _LF turns out to be a named pipe, the program tries to open it and waits for a writer that never comes. Startup or a script run then freezes with no message. Each of these should fail at once, with the same error a file that cannot be opened gives today, and the program should carry on. That covers starting without defaults, going on with the script, and running the next script normally. A stray pipe or device should never be able to hang the loader.

Today the defaults file is read in two places, each with its own code. TRomcasterForm::ReadLoaderDefaults and TSplashForm::BrandSwitch both build a QFile on "LoaderDefault.ini", call open(ReadOnly), read at most 1 << 20 bytes and close. Neither checks what kind of file it is. When the name is a FIFO, opening it for reading blocks until a writer appears, so the window never comes up. The script pick and the firmware load probably open their files the same way and hang the same way. That needs a look in the script reader and the upload code.

I want one rule for every file the program reads: it must be a plain file, and otherwise it is treated exactly as one that cannot be opened. The two copies of the defaults reading should become a single function in LoaderDefaults that returns an optional QByteArray. It keeps the 1 << 20 limit and the note about 29 lines of at most 300 bytes. Both windows will call it. It should rest on a general plain-file reader in FileStore, so the script and firmware paths can use the same check rather than each doing their own.

The code suggests an easy fix: open with a non-blocking flag, then look at the handle. I don't want that. A non-blocking open of a FIFO for reading succeeds and registers the program as a reader, which can disturb whatever sits on the other end. So the kind of file has to be known before anything is opened. A check on the path that refuses anything but a regular file does that. It leaves a small window between the check and the open, which I accept for now and should keep in mind.

The timing of the check matters for firmware. _LF names a file that is only opened when _LD sends it, and the file can change in between. The check therefore has to happen when the firmware is actually opened, not only when _LF is parsed. A pipe found at that point should end the script with "Error opening fw.bin.\r" and the terminated-by-user/error status. A pipe named by _LF itself should give "Error! Unable to open file pipe.bin. Cannot upload file." and let the script continue, as a missing file probably does now. A picked script that is a pipe should give "Error opening file … for read." and leave the pick button enabled.

The test puts watched pipes at LoaderDefault.ini, pipe.sld and pipe.bin before starting. Startup should look like a start without defaults: version 1.11, "Established communication on COM 1", 38400 baud and no boxes. Picking pipe.sld and running a script whose _LF names pipe.bin should each give their error. The script's later line must still reach the unit. A whileOpen hook on a "swap" message box then replaces fw.bin with a pipe between _LF and _LD. A final script must run through to prove nothing is stuck.

The key assertion is that all four pipes report zero readers. That shows none of them was ever opened, not just that the program eventually went on. This needs a helper in a FileFaults header that creates a FIFO and counts any reader that shows up.